The dialog hook only sees message dialogs, input queries and message boxes. The common dialogs (open/save and the other commdlg.h ones) always run, so tests and headless callers cannot answer them automatically. These dialogs should go through the same hook, so that one installed hook can answer any modal dialog and say which component asked.

Today TDialogRequest carries a Kind that is only ever "MessageDlg", "InputQuery" or "MessageBox", plus the built Form. The hook itself sits behind SetDialogHook in the implementation, so code outside that file has no way to consult it. The common dialogs therefore cannot reach it and always show themselves. I want the commdlg.h dialogs to build a request, ask the hook, and run only on -1. Hook() already holds the installed function, so I'll expose a small CallDialogHook that returns Hook()(request) or -1 when nothing is installed. That matches the existing contract, where -1 means "run the dialog". Exporting Hook() itself would leak the storage, and reusing SetDialogHook to peek and restore would be clumsy.

A common dialog isn't a TCustomForm, so the request also gets a TComponent* Dialog pointer, nullptr for the existing kinds. That lets a hook set FileName or similar before answering. Kind keeps being a string, so a common dialog can put its own name there without changing existing hooks. The commdlg.h Execute paths still need to build these requests; that is probably a separate piece of work. Tests should cover three cases: no hook gives -1, a hook's answer is passed back unchanged, and Dialog is set for common dialogs and null for the others.